When the recording process is stopped and later continued, whether by Ctrl-Z or by a SIGSTOP from outside, the capture blames the device. It reports an overrun, or a silent device, after the stop. The stop should be reported as what it is: the process was stopped, for how long, how much audio the device could not hold in that time, and where in the take that loss falls.

Today the stop control holds only a stop reason and the wake eventfd. A process that gets stopped and continued leaves no trace in it, so the reader sees only what follows: an overrun once it runs again, or a long gap that looks like silence. To tell these apart, the stop control needs a little more shared state: a count of SIGCONTs seen, how long the latest stop lasted, the last time the capture thread ran, and its longest gap between two runs since the last continue. The signal thread handles SIGTSTP itself, noting the time and then sending itself SIGSTOP, so a Ctrl-Z has an exact duration. A plain SIGSTOP cannot be caught, so its length has to be inferred from the capture thread's own heartbeat.

The tricky edge case is that the capture thread may run again before the signal thread asks how long the stop lasted. The time since it last ran is then tiny. That is why I take the larger of that time and the longest recorded gap, and reset the gap to zero when asked. The answer can be too long by one wake-up, which I should document. A test should stop the process with SIGSTOP, and also with Ctrl-Z, and check that the report names the stop with its cost and position, not an overrun.